The file-removal tests carry more ceremony than they need. The hostile catalog used to stress removal guards an optional hook with a null check on every folder open and hides its wrapped real catalog behind a private section. The case table wraps short lambdas across several lines, and paths are built with QStringLiteral where a plain string reads better. I want this file trimmed to the same plainer style the other test files are moving to. It should still pin down that removal never follows links, including links swapped in midway. The stand-alone folder and file creation test should leave this file.

Right now HostileCatalog declares beforeOpen as an empty std::function. So openIterator has to check whether the hook is set before calling it with folder.name(). Only the cases that swap a folder out before it is opened assign the hook. Every other case relies on that null check. The class also keeps a `private:` section holding only real_, a PosixFileCatalog, and most overrides just forward to it.

The simplest way to get rid of the branch is to give beforeOpen a default member initializer: a lambda that takes the name and does nothing. Then openIterator always calls the hook, and cases that never assign it behave as before. The other option would be to keep the check and only reformat. But the check exists only because the default is empty, so moving the default into the declaration is the smaller idea. One edge case remains: a case could assign an empty function to beforeOpen, and calling it would then throw std::bad_function_call. No case does that today, and tests should simply not do it. I also drop the `private:` label. It is a test-local helper inside an anonymous namespace, and DenyingCatalog in the folder-size tests is being flattened the same way, so the two stay alike.

The case table in RemovalNeverReachesThroughLinksEvenSwappedInMidway gets tighter formatting. The "the item is a link" and "the item is a file" entries each fit on one line if the base parameter is renamed b. The loop that writes a hundred files under tree/a, which are removed while their folder is being read, switches from QStringLiteral to QString(...).arg(i). That produces the same paths. The expected outcomes and the final comparison of contents(base) against the sorted left list are untouched.

CreatesFoldersAndReplacesFiles comes out of this file. It exercised PosixFileManager's createDirectoryAtPath and createFileAtPath. It checked that a second write replaces the first content and that creating a file under a missing folder fails. It has nothing to do with the hostile removal scenarios. Whether those checks are still covered somewhere else needs a look before I settle on this, because I do not want to lose that coverage by accident. The other test files are getting the same treatment: QStringLiteral replaced by plain literals, helpers collapsed, unused includes dropped.

What the remaining test must still show is unchanged. Removal never reaches through links, whether the item itself is a link, a file, missing, or swapped for a link just before it is opened. The hook firing in openIterator is what drives the swap cases. So I'll confirm those cases still assign beforeOpen and still leave the outside tree intact, and that the cases without a hook still pass now that the no-op always runs.